The migrated-items and undo-history lists can hold many thousands of mappings. Today any change to the list throws the whole view away and rebuilds it, so scroll position and the current item are lost, and every selection click repaints every row. Updates should touch only the rows that actually came, went or changed their mark.

Right now, when the list differs, setMappings does a full beginResetModel/endResetModel, and setSelection calls repaintAll, which emits dataChanged over every row. Each panel's refresh also keeps its own copy of the last language and privacy pair and calls textsChanged on the model when that pair changes. The reset is what breaks scrolling and the current index. Since rows carry a stable QUuid id, I can diff by key instead. I'll base the model on a shared KeyedListModel whose replaceRows inserts and removes only the changed rows, keyed on mapping.id. Other list models can probably reuse it.

For the selection, I compare the old and new sets for each row and emit one dataChanged for SelectedRole. It spans the first to the last row whose mark flipped, and nothing is emitted when no mark flipped. The model's own textsChanged goes away. The panels instead connect Presentation::textsChanged to repaintAll, which I expect to be public on the base, and the stored pair is dropped. Tests should check that one new mapping gives one insert and no reset, that a selection change spans only the flipped rows, and that an unchanged selection emits nothing.